After an MCU firmware update from the command line, the operator is always told to re-power the unit, and nothing confirms that the new firmware actually runs. Worse, if the wrong image was flashed, for example analyzer firmware into a generator, the step still reports success.

When the run asks the bootloader to start the new firmware, the tool should wait briefly for that firmware to answer. It should report the unit as started if it answers, and fail the step with a clear "wrong firmware for this unit" message if it answers as the other kind of unit. If it stays silent, the run should say so and tell the operator to re-power the unit.

Today `RunStep` hands the MCU update its pacing, the verify choice and the image file, and nothing else, so the start request the user can set in the options never reaches it. After the step, `Run` looks up the `kMcuUpdateSucceeded` result only inside the verify branch, to fill `record.verified`. It then switches on the raw `outcome`. `failure_message_` is keyed on `succeeded`, and `StepSummary` learns only whether the image was verified. Nothing looks at the unit after the flash, so a wrong but well-written image passes.

First I pass `options_.start` into `Configure` so the update can send Go. Then I move the result lookup out of the verify branch, because the start check needs it whether or not verification ran. The result's `goAccepted` is an optional. If it is absent, no start was asked for and nothing new happens. If it is false, the bootloader refused Go, so there is nothing to probe; the answer counts as none and `record.started` becomes false. If it is true, I probe.

The probe lives in the CLI runner, not inside the update state machine. Only the runner knows which step it is running, and therefore whether a generator (type 0) or an analyzer (type 1) must answer. The line scanner already speaks the unit probe, and this avoids teaching the update module the search protocol.

The runner first has to wait for its own port to let go. The update closes the port in the background, so I pump the window in 10 ms slices for up to 2 s while `port_.HoldsPort()` is true. Then I call `line::ScanPorts` on `dialog_->m_nPortNumber` with both device types, a 250 ms listen and stop-at-first-answer. I repeat that until something answers, five seconds pass, or the run is interrupted, since fresh firmware takes a moment to come up. I should confirm that the option fields I use exist in the scanner's options struct, given that other callers are changing in the same effort.

If the answer is the wrong kind, the step ending becomes `kFailed`, even though the flash itself succeeded. `step_failure_` names both kinds through `line::KindName` and goes to stderr. The `kFailed` branch probably builds `record.message` from `step_failure_`; I need to check that it does. If there is no answer, the step still ends well, since the image is written, and unless the run is quiet I print a note that the new firmware did not answer within 5 s and the unit must be re-powered. Both switches then run on the combined ending, and `failure_message_` must key on `ending != kOk` rather than on `succeeded`, or a wrong-kind step would leave no failure text behind.

Other files have to follow. `StepSummary` needs a started argument and its wording, and the step record needs a `started` field. The failure text in the update module now says whether the unit may be powered off.

Tests should pin down four things. A start answered by the matching kind reports started. An answer from the other kind fails the step with the wrong-firmware message and sets the run's failure message. Silence leaves the step successful with `started` false and prints the re-power note, but not when quiet. An absent `goAccepted` skips the probe and leaves `started` unset.